The firmware part (st or j2534) is defined separately in the update procedure, the log reader and the tests, and each has its own enum and name-to-text helper. These copies can drift apart. There should be one shared notion of the part and one way to spell its name in messages.

This file builds the user-facing failure texts. It has a private PartName helper that maps FirmwarePart::St to "st" and anything else to "j2534". BlockText and FailureText use it to say which part a block or failure belongs to. The same mapping exists as a wide-string PartText in the procedure file, and the log reader has its own PartName enum and PartText. All of them describe the same two-valued thing. Now the procedure header is dropping FirmwarePart in favour of the shared Part from the protocol device_commands header, and RunOutcome::part becomes that type. So the local helper no longer fits the field's type, and keeping it would just be a fourth copy.

I remove the local helper and call the shared PartText on outcome.part. That should come from the protocol layer alongside PartWideText. I still need to check that this file can see PartText and that its return value concatenates with std::string the same way the old const char* did. The texts must stay "st" and "j2534" exactly. A test should pin down that a block failure in each part still names "st" or "j2534" in the message.